The play dialog now has a real-time priority option and a faults group (drop, duplicate, reorder, delay and a seed), but the program settings file does not remember them, so the choices are lost between runs. They should be saved and read back like the other settings. Spec texts must survive unchanged, including percent signs, ranges, lists and an empty spec. Older settings files that lack these entries should still load, with the missing values left as the caller held them.

The settings test holds a list of sample texts, one per key in the order of the entries table, and a sample XML file that must read into exactly those texts. The entries table is gaining seven keys between CONTINUE_NUMBERS and the remote-control block: REALTIME_PRIORITY and FAULTS (each with an attribute of its own name), FAULT_DROP, FAULT_DUPLICATE and FAULT_REORDER (each with a SPEC attribute), FAULT_DELAY with MS, and FAULT_SEED with SEED. If the test keeps its old lists, every remote value shifts by seven and the round trip fails, so the sample texts and the sample file both need those seven values in the same position.

I pick values that stress the text handling and differ from the defaults ("false", "false", empty specs, seed "0"): "true" for both switches, "1.5%" with a percent sign, "100-102,200" with a range and a comma, an empty reorder spec so an empty attribute round-trips as an empty string and not as a missing value, "2:0.5" for the delay and "7" for the seed.

The "older file" row cuts the sample from the SPEED element to the closing tag, so everything from SPEED onward is missing and should keep what the caller held, which is empty strings. Its expected list is the texts up to OpenFileDir followed by blanks for the rest. I want to write the number of blanks as KeyCount minus Speed, counting from the first element the trimmed file drops, so the row stays tied to where the cut is made whatever keys come later. I still need to check how OpenFileDir and Speed relate in the key enum, so that the expected list has exactly KeyCount entries. The error rows should not need any change.